Error messages that name a file currently print the raw path string, built by gluing the folder and file name together. That looks inconsistent to users and differs between messages. Every message that names a file, such as a missing Version.txt at startup, should show the path in one common display form.

Right now the startup check builds its message by appending the raw path to "Datei ", so the text reads "Datei " + folder + "Version.txt nicht gefunden.". The test in Programmstart pins exactly that string. The options-file save errors and the WISSEN.STR format error do the same thing. Each message concatenates strings by hand, so nothing makes the paths come out in the same form. I want one shared formatting function, PfadFuerAnzeige, for turning a path into its displayed form. Every message goes through it, and there is one place to decide how paths look.

The tests should not hardcode that form. They should build the expected text with the same function. Then a later change to the display rule does not break every assertion. One thing needs care: the function must get the whole path, folder plus "Version.txt", and not just the folder. That moves "Version.txt" out of the literal and into the call. The OptionsFile messages and the WISSEN.STR format message need the same treatment. The test checks that the message wraps the complete file path this way.